The effect commands (numbers 11980–11994) are registered but do nothing when chosen from the menu. Choosing one should apply that effect to the whole collage, turning it into a single filtered picture that one undo step reverts. Large collages should show a progress dialog while the effect runs, rather than freezing the window.

Today RegisterEditCommands loops over cmd::kEffectCommands and passes each to RegisterPending, so the effect menu items are placeholders with no action. I want each one to be a real Register binding. The lambda captures the effect id and forwards it to an EffectRunner owned by the frame. That keeps composing the collage, running the filter (on a worker thread with a progress dialog when the collage is big) and replacing everything with one picture outside MainFrame, in canvas code. The frame still needs the effectRunner member, built after the canvas exists, and the EffectRunner.h include.

The old comment covered only the effects. Crop (kCrop, kCropMenu) and calendar (kCalendar) still have no real work behind them, so they go into a new RegisterPending call with their own comment, and I add a comment above the effects loop to say what those commands now do. A test should check that every id in kEffectCommands reaches Run with that same id, that the result leaves exactly one undo step, and that crop and calendar remain inert.